Three benchmark programs each carry their own private copy of the silent scan host and the silent prompts used to run the scanner without a window. The copies have drifted apart: one records detected paths and counts ignored files, the others only count results, and they handle warnings differently. I want one shared definition that all three use, so that a change to the host interface is made once, and every bench judges "no detections" the same way while its results and exit codes stay as they are.

Right now this walk bench defines a TQuietHost whose AddResult only bumps an int, plus a TQuietPrompts that prints errors and stays silent on warnings. The bench then calls a run sound when both bareChecked and scanChecked equal tree.Selected and host.results is zero. The million-record bench has an identical pair. The corpus tool has a richer host that keeps a detected vector of paths and counts IgnoredFile log entries, and its prompts also print warnings. Three copies of the same IScanHost override list means every interface change touches three files, and they already disagree.

I'll move the host and prompts into a single header, QuietHost.h, and include it first in each bench, which probably also shows that the header includes everything it needs. The shared host takes the richer form, since recording detected paths costs nothing in a bench that expects none, and a counter can't name the offending file. The other option would be to keep an int counter and add a path list only in the corpus tool. That would leave two hosts again. Whether warnings print is a choice I still have to settle in the shared prompts. The corpus tool relied on seeing them, while the benches were silent.

With the counter gone, each caller switches from host.results to the vector. In this bench the soundness test uses host.detected.empty(). The other bench prints static_cast<int>(host.detected.size()) and returns on empty(). Everything else in the check stays as it is, and so do the timing and the 1.3x goal printout. To test, I build all three programs against the header and confirm that a clean run still exits 0, and that a forced detection makes this bench report the error and exit 1.